When a device drops off the bus, such as the MQ5120 board when its line leaves, it can no longer be opened, but it still shows up when applications enumerate present device interfaces. It stays listed until its driver finishes tearing down, which may be much later while its files are still open. A device that has left the bus should drop out of the listing right away, whatever its driver does.

ListPresentInterfaces currently skips a record only when it is disabled, has no device, or has a different GUID. Apart from the driver itself, records get disabled only in ForgetPhysicalDevice, which runs once the physical device is actually forgotten. Between the surprise removal sent from Manager::Gone and final deletion, which can wait on a driver that keeps handles open, the interface still counts as present. I don't want to disable the records early, because the driver still owns them and may disable them itself. Instead I'll keep a separate set of absent PDOs in the Registry, guarded by the same mutex. A new MarkPhysicalDeviceAbsent inserts into it, and the listing filters on it. ForgetPhysicalDevice erases the entry so the set doesn't keep stale pointers, since a later device could reuse the address.

Manager::Gone has to call the marker before sending IRP_MN_SURPRISE_REMOVAL, after the early return for a PDO with no stack. The registry mutex is taken before the I/O manager's lock, so it must not be called while holding lock_. Calling it before the host::Guard is taken respects that. If the device comes back, it probably arrives as a new PDO. The MQ5120 test should check that once the line leaves, only the other board is enumerated while files are still open.